When the year-end close is repeated, the user is asked to log into next year's books. The login box looks the same as any other, so nothing says why it appeared. The box should say it is for repeating the close and name the year.

Today EntrarEnContabilidad saves PathCont and Login and points PathCont at the target folder. It then shows a TFrmClave built with (Owner, true) and counts the user as entered when UserValid and resultado are both set. The caption is always the form's own. In TFrmCierreAnio::BtnAceptarClick, repeating a close over an existing next-year set with pedirEntrada calls this same entry, so the user sees a generic login in the middle of a close. The year it refers to is anioGlobal + 1, and nothing on screen says so.

I'll add an optional motivo parameter, defaulting to empty, and set it as FrmClave's caption only when it isn't empty. Every other caller keeps the current caption with no edits. That beats a separate function or always passing text. The close passes "Repetir el cierre: entre a la contabilidad de " plus IntToStr(anioGlobal + 1). A test should pin down two things: the caption stays unchanged when no motivo is given, and PathCont/Login are restored as before when entry fails.